RTF export slows down when a report uses many different fonts and fill colours, and the benchmark cannot show it. Every protocol memo looks the same, so the font and colour tables never grow. The export rate should stay steady as pages and distinct looks increase, and the benchmark should demonstrate that.

Today the benchmark fixture's Protocol constructor prints every cell through one design memo with a fixed 9 pt font and no per-cell colour. The RTF export therefore only ever sees a one-entry font table and a tiny colour table. The exporter keeps fonts_ as a QStringList and colours_ as a vector, and probably finds each memo's look by a linear search. With many looks the cost per cell would then grow with the table, so the export would be quadratic overall. To measure this, I give Protocol an optional flag, off by default so existing callers are unchanged. When it is on, each memo gets a font name of its own ("Шрифт N") and a fill colour TColor(N). N comes from one counter that runs across all pages, so the number of looks grows with the page count and never repeats. The text colour stays the same, so it adds only one shared colour entry.

The benchmark then exports 250, 500 and 1,000 pages this way. It should count pages from EMFPages->Count() rather than a fixed constant. In the exporter I add hash maps beside the lists for font and colour indices. Both must be cleared with the tables at the start of each export. A unit test should pin that each font and colour is listed once, in order of first use (a cell's fill before its text), and that the next export starts the tables afresh.